Loading a data-set file today keeps every variable whose key the file lacks. A data set opened after another one can therefore pick up the earlier set's values, both in its results and in the file it is later saved to. Only list mode works around this. Loading a whole data set should always start from the state a freshly started program has. A modification file (the -m switch) should still change only the keys it holds. A batch run to its end should also fail when a distribution file cannot be opened, where today that is only reported.

LoadInputFile today calls LoadDataSetFile straight onto m.input and m.form, so keys the file leaves out keep whatever the previous data set had. The only guard sits in the batch code: StartFromTheStartupDataSet rebuilds a fresh InputDataSet with SetDefaultInputData before each list entry after the first. That covers only the input, not the form or the derived summaries, and not window loads or single-set batches. I want the load itself to decide. It should read a whole data set over the state start-up kept, and read a modification file over the current data. Then every caller gets the right behaviour and the list-mode helper can go. The file must be read first, over the kept start-up input and capacity unit, and only then should RestoreStartupState run, so an unreadable file still leaves the program as it was. Before start-up has been kept (AfterStartup empty), the load falls back to the current data.

A growing list of booleans on LoadInputFile would be unreadable at call sites. So I'm replacing the `refresh` flag with an options struct: OverCurrentDataSet, Refresh, and a MissingDistribution mode. That is why this header now needs pages/Refreshers.h. The batch passes Raise when it runs headless or in a list, and Report when the window stays open. RefreshDerivedDisplaysAfterLoad and RunAll take the mode, and Raise holds the first missing file to throw after all refreshers have run. Tests should pin down three things. A later list entry must not inherit an earlier entry's value. The -m file must still layer over the base set. An unreadable file must change nothing.